Tests of the toolkit can't act inside a modal loop. Once a dialog runs its own loop, a test can only wait until the watchdog ends it. It can't find the dialog or its widgets, click them, or close the dialog normally. Tests need a way to run code on each modal frame and to reach the front window and its child widgets, so modal dialogs can be tested properly.

Today the test helper sets Paneo_ModalFrameHook in ToolkitTest_Open. The hook only counts frames in g_modalFrames and sets g_fired and calls ADD_FAILURE once the count equals g_modalCap, which ends the loop through the terminate flag. A test has no way in while the modal loop runs. I'll add a stored std::function, g_onModal, that the existing hook calls on every pass before it checks the cap. ToolkitTest_Open clears it, so a callback from an earlier test never leaks into the next one. Reusing the hook is better than adding a second hook to the toolkit. The watchdog also stays in force: a callback that never closes the dialog still hits the cap.

For navigation I'll add ToolkitTest_Front, which returns Paneo_Windows.Last(). I'll also add ToolkitTest_Child, which returns the nth child whose TypeId matches, skipping null entries. The header needs <functional> and the new declarations. A test should open a modal dialog, find a button from the callback, trigger it, and check that the loop ends before the cap, without the watchdog firing.